At run time, a form's designed width and height are used as the size of the whole top-level window. Menu bars, tool bars and status bars then eat into that space, so the usable area comes out smaller than the form was designed. MDI child forms are worse: the form's frame and caption also take space out of the area. The resize notification that goes back to the program reports the outer window size, not the client area. Designed sizes should mean the client area, so that forms look as they did in the designer.

Today BuildForm turns the form's twip width and height into pixels and passes them to window->resize. That sets the outer size of the QMainWindow, so any bars it holds are subtracted from the client widget. resizeEvent likewise reports width() and height() of the main window to m_runtime.WindowResized. For an MDI child the window goes inside a QMdiSubWindow, and nothing makes the sub-window large enough. Its frame and title bar cut into the form as well. The window is also moved before it is wrapped, so the designed position lands on the inner widget and not on the sub-window.

My plan is to give the central client widget the designed size as a minimum, call adjustSize so the window grows to fit its bars, then clear the minimum so the user can still shrink resizable forms. For fixed forms the window's fixed size is taken after this, so it already includes the bars. For MDI children I measure the sub-window's decoration as its size less its contentsRect size. I resize the sub-window to the window size plus that decoration. FormFixedChild then has the fixed size applied to the sub-window itself. Only after that do I move the sub-window to the designed point. For top-level forms the move stays on the window, so I compute the placed flag and the point once, up front. In resizeEvent I report centralWidget()'s size and guard against a null central widget.

One thing to check is that sub->size() is meaningful right after addSubWindow, before the sub-window is shown. If the decoration comes out as zero, children would still lose their caption area. A test should build a form with a menu or status bar and assert that the central widget matches the designed pixel size. It should do the same for an MDI child, and check that a fixed child cannot be resized.